The fuzz harness for the settings file covers writing a single Result key and removing section Result, but not writing the whole Result section, which the program also does. Cover that edit too, so a full-section write is checked: a read afterwards must see it and the other sections must be untouched.

Right now the harness feeds arbitrary bytes in as the settings file. It runs the reads the program makes and calls the raw profile functions with small and odd buffers. It also applies two edits, a Result key and the removal of section Result, and after each one it reads the file back. StartupView is described only as what the program reads at start-up: the range, section Condition, and the other section names read through ReadSectionNames. The harness does not write the whole Result section, so a section write that disturbs neighbouring sections or mis-parses odd input goes unchecked.

I am adding that third edit and putting it through the same pattern. The header comment needs to list all three edits. StartupView's comment should now say what it really does: it is the snapshot every edit of section Result must leave unchanged, namely the start-up range, Condition, and the other section names. The test should assert that the read after the edit returns the written section contents and that StartupView is the same before and after the edit. Duplicate Result sections in the input and malformed bytes probably need a look.